In trial mode, the commentary stays on the move where the trial was entered. It should follow the point where the trial line actually leaves the record. Today it does not move when a stone is played earlier than that move. Turning on numbering from move 1 during a trial can also shift what the session treats as the branch point, including when leaving trial mode. The branch point should start at the move the trial was entered on. It should move earlier only when a stone is actually placed before it. Stepping back over record moves or changing the numbering should not move it.

Today `CommentaryMove` in trial mode returns the `MoveCount` of the saved position on top of `modeStack_`, so a stone played before that move never moves the commentary. `popMode` takes its branch from `board.FirstMove()`, which is just the first numbered move. That works only while numbering stays as trial entry set it. Once the user turns numbers on from move 1, `FirstMove` no longer marks the branch, so leaving the trial probably walks the wrong stretch of moves. The branch point is being inferred from display state instead of being tracked.

I'll keep it as a session member, `trialBranch_`. `pushMode` sets it to `MoveCount()` right after loading the snapshot. `TrialBoardClick` records the move count before `PlayMove` and lowers `trialBranch_` only when the move is accepted and lands earlier. A move the board refuses therefore leaves the branch alone. `popMode` and `CommentaryMove` both read this one value, so they can't disagree.

Tests should pin down several cases. Stepping back from 5 to 3 should keep move 5's comment. Playing a stone at 3 should switch it to 3's. Numbering from move 1 should not move it. After leaving the trial, the record's own move should be back.